When the pipeline asks the tone operation for pixels lying between two rows, the tone op has no fused path. The rows are mixed into a scratch buffer first, and the tone run then makes a second pass over that buffer. This costs an extra trip through memory on a hot path. Matrix stages that only scale and offset each channel also pay for the full three-by-four product. I want the mix and the tone done in one pass, with diagonal matrices taken cheaply. The output must match today's mix-then-tone result bit for bit on every SIMD target.

Today the tone kernels offer toneRun, which works in place on premultiplied float pixels, and toneRunBytes, which reads BGRA8. The op's apply calls run, which goes through toneRun. There is nothing that takes two source rows and a weight. A caller wanting an interpolated row therefore mixes with mixRows into a buffer and then tones that buffer. The tone op overrides apply and followedBy but not applyMixed, so it probably falls back to that two-step route. The flame effect's FireSRow already fuses a mix with its own simpler tone, which shows the pattern pays off.

I'll add a Highway kernel that loads lo and hi with LoadInterleaved4 and lerps each plane as lo + (hi − lo)·w, using MulAdd(Sub(hi, lo), w, lo). That is meant to be the same float-by-float formula mixRows uses, because the point is identical output and not just close output. After the mix, the kernel does what the non-encoded toneRun does: it unpremultiplies, sRGB-encodes r, g and b, runs the shared ToneStages, and stores interleaved. I still want to check toneRun's non-encoded branch once more, to be sure the order of unpremultiply and encode matches exactly. I'm keeping ToneStages shared rather than copying stage logic, so the two paths cannot drift apart.

The tail is handled the way the other row kernels here handle it. The leftover pixels go into zero-initialised aligned buffers of kMaxPixels pixels, one block runs over them, and only the real n − i pixels are copied back out. Zeroed padding keeps the extra lanes finite through unpremultiply. Those lanes are discarded anyway. The kernel gets exported and dispatched like its siblings. The header gets a declaration next to toneRun, stating that it behaves like the non-encoded run on mixRows output. The op gets an applyMixed that prepares the stages and calls it, passing gain only when hasGain() says so, and returns true.

For the matrix work, ToneParams gains a diagonal flag, defaulting to false so existing aggregate setups stay as they are. prepare sets the flag when the stage is a matrix and m[1], m[2], m[3], m[5], m[7], m[8], m[10], m[11] and m[13] are all zero. In ToneStages a diagonal stage then becomes three MulAdds, using m[0]/m[4], m[6]/m[9] and m[12]/m[14], and skips the rest of the stage body with continue. The risk is exactness. Dropping the zero terms must not change rounding against matrixRow's accumulation, and whatever the full matrix branch does after its product must also hold for the short form. I need to confirm that before I trust the flag. That includes the case where alpha feeds the rows, which is why m[3], m[8] and m[13] must be zero too.

Edge cases are mostly about lengths and pixel data. The lengths to cover are n below one vector, n not a multiple of the lane count, and a full run. The pixel data should include alpha zero, where unpremultiply has to behave the same in both paths, alpha one, and partial alpha. Gain on and off also go through the same stages.

The test should run on every SIMD target. It should compare the new kernel against mixRows followed by toneRun, using a diagonal matrix flagged diagonal and a matrix that is not diagonal. It should also compare toneRun with the flagged stage against the unflagged one. It should use lengths 1, 13 and something past the vector width, an odd weight like 0.375, mixed alphas, a bias that can push values negative, and a gain. It should assert exact equality, not a tolerance.